The display-switch header spells out control ids as bare numbers, such as 32972 for STYLE and 1078 for IDC_QRENCODE. Nothing ties these numbers to the device's named id definitions, so a mistyped or renumbered id would go unnoticed. The ids should come from the shared named codes.

Today kStyleSwitchId and kQrEncodeSwitchId are literals, 32972 and 1078, and only a trailing comment says what they mean. The tests repeat the same kind of raw numbers, for example 1292, 33015 and 1193. If the device's id header ever renumbers a control, these copies drift silently. I want to include device/codes.h and define the two constants as kIdStyle and kIdQrEncode. I keep the kStyleSwitchId and kQrEncodeSwitchId names so that existing callers do not change. The values must stay the same, so I need to confirm that kIdStyle is 32972 and kIdQrEncode is 1078.

The table definition probably holds more literals that should move to named codes too, and that still needs a look. In the tests I replace the sample ids and the 33015 special case with the named codes. Those tests should keep pinning the same default flags and loaded values, and the unknown id 12345 stays a raw number on purpose.